During the handshake, the link either floods the serial port or spins the processor. Phase 1 writes a fresh block of sync bytes on every pass and phase 2 writes one call on every pass, however much is already queued toward the target. On a slow line the queue keeps growing. On a port that reports no queue, such as a pseudo-terminal, the loop can wake far too often. Both phases should keep the line continuously busy without letting the queue climb past a small bound. Calls still queued at the target's answer must not delay the first transfer line much. Neither phase should busy-loop.

Today SynchronisePhase1 writes SynBlock, calls yieldOnce, checks for cancel, then calls yieldWaiting and reads whatever arrived. SynchronisePhase2 writes a single kHello and then yields. Neither looks at how much is still queued on the port. Whether the queue grows or the loop spins depends on how quickly the event pump returns. When bytes pile up, a block can sit in the driver long after the target has answered. In phase 2 that backlog of calls goes out ahead of the first transfer line. When the pump returns at once, the processor is kept busy.

I want each phase to top the outgoing queue up to a fixed ceiling whenever it falls below a low-water mark. Between top-ups the loop should sleep on a one-shot pace timer until the next top-up is due, unless an answer or the window's end arrives first. I'll put this in a small LinePacer built from the port, the clock, a new paceTimer seam and kLineSettings. Its tick handler only disables itself, so it ends one wait and nothing more. I prefer this to tuning yieldOnce or adding a fixed sleep. A fixed sleep either lets the line run dry or still overruns, and it cannot cope with a port that shows no queue. There the pacer probably has to estimate the drain from the line settings and the clock. Phase 2 gets a string of repeated kHello up to kHelloCeiling and tops up in whole units of kHelloSize. A partial call is never written, and the queue stays small enough that what remains at "?" is a short flush.

Because phase 2 writes now carry several calls, the tests can no longer find calls by exact equality with kHello. They need to count writes that begin with kHello, and the bench gets a callsWritten helper in place of writesOf(kHello). The settle test keeps its timing checks on the first and last call. The cancellation test can state its expectation more generally: calls are written exactly when cancel comes in phase 2 or later.

The new test runs on a port that shows its queue and on one that does not. It covers three target behaviours: silent in phase 1, silent in phase 2, and answering. For every handshake write, queued bytes plus the new bytes must not exceed kSyncBlockSize for sync writes or kHelloCeiling for calls. After the first write of a phase, every write must find bytes still queued, which proves the line never ran dry. Reads must never see more queued than the same bounds. For the silent rows I cap wake-ups per second, at 100 in phase 1 and 400 in phase 2. For the answering row, the first transfer line must find no more than kHelloCeiling queued.

I also want to pin down one edge of the phase 1 window. An earlier download that never got its "$" must leave the first-sync window in place. Only a download that reached the settle pause switches to the phase 2 window. The handshake test becomes a table with an arrange step for each earlier run, and it clears cancelWhen between runs. Nothing-chosen runs share a kNothing constant.

In the command-line flavour, each row now names the expected version instead of a result. A shared-window timeout must also send no transfer lines. The validation test checks NotValid against whether a complaint exists. The paceTimer seam must be wired into LinkSeams and every place that constructs it. That probably includes the bench and the real front end, which still need a look.